The merge command's check that refuses when BASE and NEWS are the same file has its own device-and-inode comparison. Other tools are moving such checks into the shared library, and merge should do the same so every tool decides "same file" identically.

Today `runMerge` stats NEWS into `ns` and BASE into `bs`. It fails if NEWS cannot be stat'ed, and it fails on any BASE error other than `ENOENT`. Then it compares `st_dev` and `st_ino` itself and refuses with "are the same file: merging would delete it". That comparison is a private copy of logic that belongs in the library. The sibling tools already route similar checks through `tandel` helpers, such as the job-file name test and the file replacement. I will call `tandel::sameFile` on the two paths instead. I keep the two `stat` calls, because they still provide the error reporting for a missing NEWS and an unreadable BASE. Since their results are no longer compared, one scratch `struct stat` serves both.

I still need to confirm that `sameFile` returns false rather than failing when BASE does not exist, since a missing BASE must remain allowed. I also need to confirm that it follows symlinks the way `stat` did. Tests should pin down several cases. Merging a path with itself, through a hard link and through a symlink, must each be refused with the existing message. A nonexistent BASE must still merge, and a missing NEWS must still fail.